Printing a stored invoice reads its XML file twice: once to get the record and again inside PDF generation for the details and QR bytes. Each stored file should be read and parsed only once per printed PDF, with every reader's messages unchanged.

Today print_one calls parse_invoice(xml_path), and generate_invoice_pdf then opens the same file again. That second read feeds parse_invoice_detailed_data and supplies the bytes for the verification page. The header already has parse_invoice_and_details_data, which gives both readings from one parse, but it takes bytes. I will give InvoiceReading the bytes it read, add a file-reading variant beside it, and add a generate_invoice_pdf overload that takes the reading. That overload returns empty with no file written when invoice is absent. The existing overload keeps reading lazily, only after the early return for an existing target, so the shared body takes a nullable reading. I am not making callers pre-read the file, because that would cost a read in the common case where the target already exists.

If the file cannot be read, the combined reader should report the failure twice: the record's message on stdout and the details' message in the log. It then returns an empty reading. The details' log message is new in this case, since the record reader only wrote to stdout before. The comment on the combined struct needs rewording. The tests should check two things. First, a PDF made from a pre-read reading still carries the verification text ("Sprawdź"), which proves the bytes came through. Second, a default InvoiceReading produces no output folder.